In the screen saver's settings dialog, choosing View for a selected file hands the file to the desktop to open. On a desktop that has nothing registered to open that kind of file, nothing happens at all: no window appears and no message is shown, so the user cannot tell whether the click registered or what went wrong. When the desktop cannot open the file, View should show an error message that names the file and gives the standard "no application is associated" reason. The same should hold for the Play button in the sound dialog.

Right now CSaverSettingsDlg::ViewSelectedFile reports an error only when no row is selected. Otherwise it passes the current item to plat::ui::Dialogs().OpenUrl and ignores the returned bool. OpenUrl already returns false when the desktop has no launcher for the file, so the failure is known but thrown away. CSonrafelDlg::OnPlay has the same flaw. The existing error path is SetLastError followed by ShowError, so the natural fix is to set ERROR_NO_ASSOCIATION when OpenUrl fails and call ShowError with the file path as the subject. The message then uses the same system text and styling as every other error in these dialogs. A custom message box string would break with that.

The tests need the scripted DialogService to be able to fail. ScriptedDialogs' OpenUrl now always returns true. I'll add a launcher flag that defaults to true, so every existing test keeps passing unchanged, and make OpenUrl return it. The URL should still be recorded when the call fails, so a test can show the open was actually attempted.

The new test selects the only row, sets launcher to false, and clicks View while ScriptedMessageBoxes is active. It checks three things: OpenUrl was called exactly once, exactly one message box appeared, and its text contains both the file path and the trimmed SystemErrorText for ERROR_NO_ASSOCIATION. Trimming is there because the system text probably ends with a line break that the dialog may not keep. The sound dialog's existing Play test gets a similar check in its own test file, but on the message box alone and with the untrimmed Text of ERROR_NO_ASSOCIATION.